The command-line tool can solve over a range and print a table, but it cannot draw the results as curves, and its table doesn't look like the Table window's. Users want a range drawn into a PNG, SVG or PDF file (--graph FILE), on builds that have Qt, with a distinct exit status when the file can't be written.

Today RunCli solves once or over a range and prints text, JSON or CSV. The --table output is headings plus an x column and one column per z value. With --csv it is a header row with "caption=value" and one row per x. Nothing in the program draws, and the exit statuses stop at kExitNotCalculable. I want a range to become curves in a picture file, one per z value. That reuses the graph export and XYZ plot code the windows already have, compiled in only under PELMORA_CLI_GRAPH, so a build without Qt still works. At the same time the table should follow the Table window's layout, with centred headings, blocks of columns and "-" for points that cannot be calculated. That brings --columns and --decimals, and the number formatting moves to the table layout and export code.

Drawing needs a QGuiApplication. The CLI usually has none, so when QCoreApplication has no instance I create one for the drawing on the offscreen platform, unless QT_QPA_PLATFORM names another, and destroy it afterwards. An existing application is left alone. A failed write returns the new kExitWriteFailed (4), so scripts can tell it apart from a rejection or a point that cannot be calculated. The header comment and help text should state this. Tests should cover the file type chosen from the extension, an unknown extension, an unwritable path returning 4, and --graph with --table printing only the table. They should also cover --graph alone printing nothing, the limits of --columns and --decimals, and "-" cells and CR LF line ends in the table.